The list of names a mnemonic pattern accepts ("JE,JZ", or "&"/"$" patterns with 16/32-bit spellings and an asterisk size letter) is worked out twice: once in the assembler's name index and again in a test helper. The two can drift, so tests could pass while the assembler accepts a different set of names. There should be one shared definition.

Right now NameIndex splits each row's pattern itself. Plain patterns are split on commas at size 0. For "&" and "$" patterns it drops the prefix, splits at ':' into a 16-bit and a 32-bit spelling, and expands '*' into no letter, "W" and "D", each with a size. The test helper RowNames in the asm test header repeats the same parse with its own loop and ignores the sizes. Nothing ties the two together, so a fix to one would leave tests checking a stale rule. Both copies happen to behave the same today: an empty pattern gives nothing, an empty alternative in a plain list still gives a name, and a missing colon drops the second spelling.

I'll put the walk in one template, ForEachAcceptedName, in the asm encoder header next to the other shared encoder helpers. It calls accept(name, size) for each name. NameIndex still chooses the Pattern kind from the first character and passes each name and size to add. RowNames keeps only the names. I'm using a callback rather than returning a vector so the index can take each string by move without an extra container. A test should check that RowNames matches the names NameIndex registers for every row, and that the sizes stay 0, 2 and 4 for the no-letter, "W" and "D" forms before the colon, with every name after the colon at size 4.